The rules for which bytes may start a UTF-8 sequence, and what range the next byte must fall in, are written out by hand in the URL lossy decoder and again in the shared text code. Each copy can drift from the others. The rules should be written once and used everywhere, with the URL decoder's output unchanged.

Right now `utf8_decode_lossy` works out the sequence length and the allowed second-byte range `lo`/`hi` itself. It uses 0xC2–0xDF for two bytes, 0xE0–0xEF for three (raising `lo` for 0xE0, lowering `hi` for 0xED), and 0xF0–0xF4 for four (adjusting for 0xF0 and 0xF4). Anything else gets length 0. `is_valid_utf8` carries the same table, and `decode_utf8` carries the same lengths without the second-byte ranges. I'll have the URL code read length and range from one constexpr helper in the common text header. I won't route it through `decode_utf8`: that function steps over a bad byte alone, but this one replaces the longest well-formed prefix with a single U+FFFD. So only the lead-byte classification is shared, not the loop.

The shared helper returns length 1 for bytes below 0x80. The old inline code gave those 0. ASCII probably takes an earlier branch in this loop, but I should check that before relying on it. Tests should cover these inputs and count the U+FFFD each one produces: E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and above, and sequences cut off at the end of input.